When a table row is dragged, it looks no different from the other rows. It is only brought to the front. On drop it snaps straight into its new slot. The row should look lifted while it is held: in front, slightly larger, over a soft shadow. When released, it should glide from where it was let go into the place it lands, so a reorder reads clearly to the user.

Today TableView keeps a RowDrag while a row is held, and layoutSubviews brings that row's cell to the front. Otherwise the cell is laid out like every other row. endRowDrag resets rowDrag, runs moveRowAt or performDropWith, and calls reloadData, so the row appears in its final frame at once. There is nothing that outlives the drag and could animate the drop. I am adding a forward-declared detail::RowSettle, owned through a unique_ptr member next to rowDrag. endRowDrag creates it with the landing row, which is the destination when the row moves and the source otherwise, and with the top of the row at the point it was let go. Layout then asks it for an interpolated top and a lift amount. A helper in a separate header renders the lift on the cell.

There are edge cases to handle. The settle is dropped once it has finished, or once its row no longer has a rect. A recycled cell must have its lift cleared to 0 so a reused cell does not come back lifted. Both the dragged row and the settling row pass over the others. Tests should check that the row is lifted while held, starts the settle at the drop point, ends flat in its slot, and that a settle on a row that has gone away is discarded.